The UCI front end has no way to reach the time-management network trainer. A "time" command should exist: it passes the text that follows the word to the trainer, and the trainer reports on standard error. This lets the trainer be run interactively over the same protocol connection the engine already uses. Until the first "time" command that needs it, no trainer state should be created.

Right now UciInterface_t dispatches through its commands table to debug, isready, setoption, ucinewgame and quit, and its destructor is defaulted inline in the header. I want to add a "time" entry that calls a new member, timeCommand. It will hand the rest of the line to the trainer's own free function, along with a std::unique_ptr<ZeitnetzTrainer_t> member that the trainer fills in lazily. Holding the trainer by unique_ptr is better than holding it by value, because the header can then forward-declare ZeitnetzTrainer_t instead of pulling in the net headers. It also means nothing is built for ordinary UCI use.

The cost is that the destructor can't stay defaulted in the header. An incomplete type there would break unique_ptr's deleter. So the header only declares ~UciInterface_t(), and the .cpp defaults it after including net/time_trainer.h. The header also needs <memory>. The argument is taken as the text after the first "time" found by strstr. Because dispatch matched the word, that is probably the leading token, but this is worth confirming. A test should check that "time" dispatches, that the trainer stays null until the first "time" that needs it, and that the interface destructs cleanly whether or not a trainer exists.